Loading an unencrypted BIFF8 workbook copies every record body into a separate buffer before any cell is handled, even when the bytes already sit in the compound file's read buffer. On large sheets made mostly of numbers, that copy is wasted work. Records should be read where they lie whenever that is possible, and the loader should still behave exactly the same for encrypted streams, for records split across continuations, and for sheets.

At present ProcessHeader always calls ReadBody into FBody, which copies the record body out of DataStream, and it passes the boundsheet flag along. Then it looks ahead at the next header and loads CONTINUE records onto the body. For a file that is not encrypted, nothing forces this copy. If DataStream.Peek can hand me the body plus the following header length in one contiguous piece, I can make FBody a span over those bytes and simply advance the stream. Reading the next header then stays inside the buffer and does not move it. Encrypted streams still need decryption, so they keep going through ReadBody into a stored vector. I am splitting this into FBodyStore, which owns bytes, and FBody, which is a span.

The tricky case is continuations. Once LookAhead finds a CONTINUE id, LoadContinues may refill the buffer and leave the span pointing at stale bytes. So before that happens I copy the in-place body into FBodyStore and point FBody at it. Changing FBody from a vector to a span means other code that touches it needs a look. The BIFF5 loader, for example, should go through a stored-read helper. Consumers such as the MULRK/MULBLANK path can then take a span and a TBiff8XFMap directly, with no TMultipleValueRecord in between. Tests should pin down four cases: a record followed by continuations, an encrypted file, a body that crosses the buffer boundary (Peek fails), and a zero-length body.